The fast scripts have three problems. Their header says they need 3ds Max 2010, but they rely on the merge reporting which nodes it brought in, and that only arrived in 2011. Each fast script also clears the Listener at its start, so when several scripts are joined into one, only the last script's report is left to read. Finally, a setup that places no plants still produces a full script. Such a script should stay valid: the fast one should still tidy up after an earlier run and say what it did.

`addHeader` writes the version line and then always writes `clearlistener()`, in both shapes. After that it moves straight into the object setup, and for varied runs it rethrows `m_firstObjectFailure` if one is set. For fast scripts, `finish` then closes the point blocks and writes the rest. The merge now asks for `mergedNodes`, and each fast script reports in the Listener whether it placed its plants or failed. So the 2010 claim in the header is wrong and has to say 2011. A fast script that clears the Listener would also wipe the report of any script joined before it. I drop `clearlistener()` from the fast shape only. The classic shape keeps its words, so it keeps the call.

When a setup has no plants, I cut `addHeader` short after the opening blank line. Neither shape should reach the first-object logic, which may rethrow a failure that means nothing when there are no plants to place. The fast script should still open its block, delete whatever an earlier run left on its layer, and write its report line. I put those lines into a helper fed from `m_fastNames`. That is probably why `stand` now has to be copied into the fast names: the helper likely needs it for the layer name or the report. I still need to check that. The classic script with no plants simply stops after the header. `finish` must also return early for no plants, or it would close point blocks that were never opened.

Tests should pin down several things. The fast header says 2011 and has no `clearlistener()`, while the classic header still has it. A fast script with no plants contains the empty-script lines and nothing that `finish` would add. A classic script with no plants ends right after the header. A varied setup with no plants does not rethrow the first-object failure.